Several test files each carry their own identical copy of a small helper that captures what code writes to a FILE* into memory. Duplicated copies drift and add noise. The tests should share a single capture helper from the common test support code, with unchanged behavior.

This terminal-progress test defines its own Captured class. It opens an open_memstream over a char buffer and size, and returns the buffer as a std::string after flushing. On destruction it closes the stream and frees the buffer. At least two other test files repeat the same class word for word. The shared support header already hosts helpers like FixturesDir and CollectingSink, so it is the natural place for one copy. I move it there as CapturedStream, declared in the header and defined in the support source file. I also make it non-copyable, because a copy would double-close the stream and double-free the buffer.

In each test file I replace the local class with a using alias named Captured. That way the test bodies (out.file(), out.Text()) stay untouched. This file then needs to include support/test_support.h, and the header needs <cstdio> for std::FILE. The existing tests, such as ShortRunsPrintNothing, are the check: they should pass exactly as before.